The progress dialog for long runs says only that something is running, not what. A stray key pressed while a run starts can press its Cancel, and the run is then dropped silently. The dialog should name the running work, and a cancelled run should be reported where the person will notice it.

RunWithProgress today takes only a parent and the work. It asks the dialog seam for a progress dialog built on QProgressDialog. That dialog has no line saying what runs, and it makes its Cancel the focused default button. A space typed just as a run begins lands on Cancel once the dialog appears. RunWithProgress then returns false, and nothing tells the user. I'll give RunWithProgress and CDialogSeam::progress a `what` string, and the dialog will show it above the bar. Because the header declares it by reference, I'll forward-declare QString there rather than include it. When the run ends cancelled, RunWithProgress will put the cancelled text in the status bar of parent's window. If that window is not a QMainWindow, or parent is null, it stays quiet.

The real dialog has to stop being QProgressDialog. I'll build it from a label, a QProgressBar and a Cancel button that is neither default nor focusable. It will appear after a half-second timer, and before it shows, the input already queued will be drained and discarded. The fake seam should record each `what` in progressTexts. Every caller of RunWithProgress needs a text, and those call sites still need a look. Tests should check that the text reaches the seam, and that a cancel sets the status-bar message.